Models need a way to read the simulation temperature from their host element, and also the instance's extra text attributes and its hierarchical path in the design. Right now the element interface only says that both forwarded operations go unused by models, and the host offers none of this data. The interface and the test host element should expose all three, so that models built on the framework can reach these values and tests can cover both the present case and the absent one.

Today IKElectModInterface comments ForwardA and ForwardB as two one-argument simulator operations that models never call. Both default to E_NOTIMPL. That no longer holds for ForwardA. The model base is gaining GetHostValue, which reads the simulation temperature through it, so I am documenting its contract: it writes a double through its argument, and in this host that double is the temperature in kelvin. ForwardB keeps its "models do not call it" note. For the instance's text attributes and its path, I considered adding methods to IKElectModInterface itself. That would break every existing element. So I am declaring two separate IUnknown-derived interfaces, IKElementExtension with GetText and IKElementExtension2 with GetPath, each with its own IID. Models then discover them through QueryInterface, and the framework simply passes them along. GetText returns the stored text or a null pointer, and GetPath returns "top.sub.name".

The test HostElement has to implement all three. ForwardA should reject a null argument. GetText should set the output to null and return S_FALSE when a name is missing. GetPath returns the instance name, since here the name is the whole path. Both extensions are gated by an options flag so tests can reach a model's fallback path. Tests should check that ForwardA yields the configured temperature, that GetText finds a stored text and returns null for an unknown name, that GetPath gives the name, and that QueryInterface returns E_NOINTERFACE when the extensions are switched off.